The sync thread's source files each keep their own private copies of the setting key names, such as "Crypto1" to "Crypto3", "SyncVersion", "LastSyncTimeStamp", the restart markers and "DeviceGuid". One file declares Crypto1–3 and the upload code declares them a second time. The cloud dialect also spells out the synced column list by hand. A typo or rename in one place would silently split a setting into two or drift the column list. Every part of the thread should read and write the same key names from one shared source, and the stored names and behaviour should stay exactly as they are.

Today the download part of TDatenAusCloudThread declares a block of file-local QString constants in its anonymous namespace, from KeyMandant_ID through KeyCrypto3. It uses them for every Grundlagen and Internal read and write: the full-resync reset inside Execute, the restart bookkeeping in SyncTabelleLaden, the watermark in GibLastSyncTimeStamp and LastSyncTimeStampSpeichern, and the server version in ServerVersionLaden. The upload file, which holds EditDatenHochladen, declares its own KeyDeviceGuid and a second set of KeyCrypto1–3. Nothing ties the two sets together. If someone edits "Crypto2" in one file but not the other, uploads would be enciphered with numbers that downloads never read, and nothing would fail loudly.

The cause is simple. Key names are data shared by every reader and writer of the settings store, yet they live as translation-unit privates. I want one set of names that both files refer to, under a Schluessel scope. Then Schluessel::Crypto1 in the upload path is the same object as in the download path. The setting names themselves must not change: stored rows already use "threadFlagGeloeschtNichtLaden", "threadIstRestart", "threadRestartPos" and "threadRestartGesamt". I will name those members exactly after their string values, prefix included. That breaks with the current Key-prefixed identifiers like KeyIstRestart, but it makes the mapping from identifier to stored name obvious. Each shared definition still needs a careful check that its text matches byte for byte, because a single changed letter would orphan existing settings.

I could have moved the constants into a header inside the existing anonymous namespace. That would still give each file its own copies, even if identical, and it does not express that these are one set of names. A named scope in a shared header is the cleaner fit. It also gives later readers one place to look up which settings the thread touches.

The same idea applies to dataPageColumns in the cloud dialect. It rebuilds the synced column list by hand: MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung, Header, Text1–20, Zahl1–10, Datum1–3, Memo1, Memo2, FlagGeloescht, SUB_ID, followed by MUTZahl. I will take the list from QXU_SyncTabelleSpalten in store/SyncTabelle.h and append MUTZahl. Before relying on that, I still need to confirm that this function returns exactly those columns in that order and without MUTZahl. If the order differs, the page query and whatever reads its result would disagree.

The edge cases are behavioural no-ops that I must not disturb. The full-resync branch keeps resetting SyncVersion, SyncTimeStamp, LastSyncDate, LastSyncVersion and LastSyncTimeStamp, setting the delete flag to 1 and writing LastFullSyncDate inside one transaction. GibLastSyncTimeStamp keeps its "-1" default and its fallback that reads the watermark again with an empty default. The strict reads of Crypto1–3 in SyncTabelleLaden stay strict, while the upload path keeps its lenient GrundlagenLeseINT. Both files also need to see the shared header, which probably means an include wherever the anonymous-namespace block is deleted. Any other file that still defines its own Key constants deserves a look as well.

A test should pin down the string value of every Schluessel member against the literal previously used, especially the thread-prefixed ones and DeviceGuid. It should also assert that dataPageColumns returns the same comma-joined text as before, in order and ending in MUTZahl. A round trip that writes Crypto1–3 through the upload-side name and reads them through the download-side name would catch any future split.